The compound-file storage repeats the same create, assign, AddRef and return S_OK sequence wherever it hands out a new storage or stream. That duplicates code and lets an allocation failure escape as a C++ exception instead of an HRESULT. Handing out objects should follow the shared pattern used by the rest of the framework.

Today StorageImpl::HandOut and HandOutStream each build a rw::ComObject through Create into a ComPtr, write the raw pointer to *out, AddRef it and return S_OK. Nothing catches a throwing Create, so a std::bad_alloc would cross the COM boundary. The other modules are being moved onto shared hand-out helpers: the stream code gets Guarded and HandOut from a common header, and DocManager gets HandOutMade. This file should match them.

I'll collapse both bodies into one call to rw::CreateComObjectInto with the target interface pointer and the constructor arguments. I still need to check that it maps allocation failure to E_OUTOFMEMORY, leaves *out null on failure and returns exactly one reference on success. If it does, callers such as CreateStream behave the same when things go well. HandOutStream still passes mFile by copy and moves the node. A test should confirm that the returned storage and stream carry a single reference and that an allocation failure gives an HRESULT rather than a throw.